The depot server needs to offer its measurement and set lists as CSV, and the files should read exactly like the ones the desktop exporter already writes. They should share the same columns, quoting, byte-order mark, decimal point and words ("Норма", "Брак", "полный", "да"/"нет" and so on). Today every one of those conventions lives only inside the exporter's writer code. The server would have to copy them and would drift over time. What's wanted is one shared definition of the CSV format that both the exporter and the server use, with the exporter's output unchanged byte for byte.

Right now this file owns the whole CSV format. `NeedsQuotes` decides that a field goes in quotes when it holds ';', a double quote, CR or LF, and `AppendCsv` then doubles any quotes inside it. `AppendCsv` has two overloads. The `QString` one narrows pure-ASCII text in place and only falls back to a UTF-8 copy for other text. `FloatChars` writes the shortest `to_chars` form of a float and swaps in the chosen decimal point. Both headers are built inline: the measurement header as a BOM plus a long literal and a loop over six parameters, and the set header from nested loops over sides, rings and `kSetPlaces`. The rows hard-code their words, such as "ускоренный;", "полный;", "быстрый;", "Норма;", "Брак;", "Не оценен;", ";да" and ";нет". The fast kind is spelled as `r.Kind == 1`.

None of that is reachable from the server, which needs the same column lists and the same verdict and yes/no words for its exports. I'll move the primitives into a shared quality library. That covers field escaping for both `string_view` and `QString`, `FloatChars`/`FloatText`, `CsvField`, `kSetPlaces`, the BOM, the column lists, the kind text and the word constants. This file then uses them through `using quality::AppendCsvField` and `quality::FloatChars`, and through `quality::`-qualified names for the rest. Another option is to let the server link against this exporter and call its `CsvField` and `FloatText`. But the header texts and kind words are still locals here, so the server would get only half of what it needs, and it would pull in the writer and sink machinery just to borrow helpers.

The main design point is that the shared words carry no separator. The old constants had ';' baked in, front or back, and that layout only suits this one writer. So every call site now appends the word and then an explicit ';'. I have to check that this keeps the output identical. For a parameter's verdict, the old code wrote "Норма;" or "Брак;", or a bare ';' when the parameter was unjudged or unmeasured. The new form writes the word or nothing, then always ';', which gives the same bytes. The spring verdict becomes a three-way choice among not-judged, good and bad, followed by ';'. The kind text is the same four cases. The fast case now depends on the library's fast-kind constant, which probably equals 1 but needs a look to be sure. The trailing emulated and accelerated flags move from ";да" to ';' followed by the word.

The headers become `CsvHeader(MeasurementColumns())` and `CsvHeader(SetColumns())`. These build each column list and run it through the same field quoting. That only matches the old headers if no column name needs quotes and every name matches the old text exactly, including "Тележка, завод" and the composed "Левая наружная 3К"-style names. I'll compare them against the old literals character by character.

Other code still has to be updated. `CsvField` and `FloatText` leave this namespace, and so does `kSetPlaces`, which was defined at `springdata` scope, so its declarations in the springdata header must go. Any callers, probably the set writer and tests, need to use the `quality::` versions instead. `CsvText` stays, now built on `AppendCsvField`.

A test should pin down byte equality of both headers with the old output, BOM included, and of a full measurement row. That row should cover an accelerated record, kinds 0, fast and another number, judged and unjudged records, and an unmeasured parameter. It should also check quoting of fields with ';', quotes and line breaks, on both the ASCII fast path and non-ASCII `QString` text, and float text with a comma decimal point.